Leveling a page that fits in memory currently has its own path: the whole page is held, it is leveled one value channel at a time, and groups of rows follow the group above them block by block across the columns. This path needs extra sink hooks and a partial-column table fill, which adds a lot of code and many cases to test. I want it gone so that every page is leveled row by row through one path. Output must stay bit-identical to the literal formulas, whether the source rows are held in memory or read in as a file reader hands them over.

Right now `fill_row` fills only columns [begin, end) of a row. It special-cases column 0 only when the range starts there, and it resumes the running sum from `row[x - 1]` otherwise. `fill_table_columns` does the same for a group of rows. For a full group of `table_group` rows under an existing row and a range of at least two columns, it walks skewed: row k is filled at column s - k in step s. The start of that walk is `begin`, or 1 after column 0 is seeded. `fill_table_rows` is just that walk over columns 0 to width. The only reason for column ranges is the held-page walk, which fills a table in blocks of columns. That walk is also the only user of `RowSink::takes_channels` and `write_channel_rows`, which `MemorySink` overrides.

Once that walk goes, the range parameters serve no purpose, so I fold everything into a full-width `fill_table_rows`. I could keep `fill_table_columns` and call it with 0 and width, which is what happens today. But then the begin/end bookkeeping stays alive and untested, and so do the header comment and its promise about blocks. Collapsing the two functions makes `start` always 1. Column 0 of every row in the group is seeded while the `up` pointers are set up. The warm-up steps then run from 1 while s is below K, and the drain runs up to width + K - 1. The operands of each cell stay exactly those of the plain row loop, so the bits do not move.

Edge cases need care. `fill_row` must return at width 0 before it touches `row[0]`. The fallback to plain rows still applies when count is not K, when there is no row above, or when width is below 2. When width is at least 2 but below K, the warm-up loop runs past the last column. The guard `s - k < width` inside `partial_step` has to cover that, the full-step loop does not run, and the drain still finishes every row. The lower guard `s >= 1 + k` stops row k from being written before its column 1.

Several other things go with it. The `fill_table_columns` declaration and its comment leave the header. The channel hooks leave `RowSink`, and the `MemorySink` override and its `write_channel_rows` body go too. The test helper's wrapper that hid the sink's channel support becomes a wrapper that hides the held source, so rows arrive only through `read_rows`. The walk selector changes to match, and the whole-page test is removed. `level_page` and the stream settings probably still refer to a whole-page budget and the channel path, so they need a look.

The test should pin down bit-identical output against `run_reference` for every operation and window pair. It should cover kept rows, trailing cursors, and a source held in memory, across u8, u16 and f64 samples and several shapes. Those shapes should include widths narrower than a group and single-row pages.